The 2D drawing of polygon meshes and the tile renderer each walk a shape's face runs in their own copy of the same code. The two copies already differ in small ways, such as how a negative patch count is treated, so they can drift apart. Both should follow one set of rules for which faces are drawn and which are skipped.

Today drawFaces walks db.patches from s.patchId, up to the smallest of patchId + patchTotal, db.patchCount and patches.size(). Non-negative entries are skipped. A negative head -n starts a face. If n runs past the end, the whole walk stops. A face is drawn only when every axis is non-negative, below db.axisCount and below axes.size(). renderPolygonMesh holds nearly the same loop. It reads its counts from p.shared, clamps a negative patchCount to zero, and caps n at kCountStackSize. In drawFaces, a negative db.patchCount is converted to size_t before the min, which is probably not what anyone meant. I want a single walker in the db layer that both callers use.

The walker takes the patch count and axis count as arguments and does not read them from the Database. The tile renderer works from its own patchCount and axisCount in p.shared, and these may differ from the db fields, so the counts have to come from the caller. The callback receives the face pointer and its length. Each caller keeps its own drawing step: drawFaces keeps the closed polyline, and the renderer keeps its stack-size cap. The walker also has to deal with a negative patch count. I am also moving the duplicated normalMatrixOf into the math header as normalMatrix. Tests for the walker should check these cases: a truncated run ends the walk, a face with a bad axis is skipped while later faces are still visited, stray non-negative entries are passed over, the patch count cuts the range short, and a negative count visits nothing.